Folders and files that other people shared with me and that I added to my drive as shortcuts can't be reached through the drive walk or item lookup. Listing a folder beneath such a shortcut, or looking up a path beneath it, fails with "not found" even though the item exists. Entries that live on another drive also come back with bare ids that cannot be used to address them again. I want walking and lookup to follow shortcuts transparently, keeping the virtual paths I asked for. I also want entries on another drive to carry an id that finds them again.

Today nimbus_drive_walk builds the first children URL and then runs the paging loop inline. It requests each page with a $top of the configured page size when the URL has no query. It checks the status and envelope, feeds the page to nimbus_walk_page, refuses next links off the Graph origin, and stops after NIMBUS_MAX_PAGES. When the listing ends empty it calls folder_check to tell an empty folder from a file. nimbus_drive_lookup fetches the item URL, runs nimbus_answer_check and hands the item to read_item. item_url only knows "/me/drive/items/<id>" and path forms. Graph does not follow a shortcut's remoteItem in path or children requests, so anything beneath a shortcut answers 404 and both calls give up. An id of the form "drives/<d>/items/<i>" would also be glued onto /me/drive/items/ and miss.

The new shortcut code and the list module already give me the pieces: nimbus_shortcut_find, which probes a path's prefixes for the first shortcut; nimbus_remote_url; nimbus_remote_id and nimbus_remote_id_url for the drive-qualified id form; and nimbus_shortcut_broken for a refusal on the remote side. nimbus_shortcut_find takes a get callback, so I need a small caller_get adapter over nimbus_caller_get. The list module does the same with sess_get.

For the walk, the paging loop has to run twice in the shortcut case, first on the user's drive and then on the remote one. So I move it into a pages helper that takes the walk, the first URL and an optional folder for the empty-folder check. Copying the loop would be the alternative, but it is too long and carries its origin and budget checks, which both runs need. The helper duplicates the first URL itself, so the caller keeps ownership of first. When the folder is already a drive-qualified id, I set walk.drive to that drive and pass a null folder. folder_check goes through the user's own drive and probably cannot judge a foreign item. Otherwise, a NIMBUS_E_NOT_FOUND with nothing seen, on a non-root folder that is not already remote, triggers the shortcut search. If none is found, the original 404 stands. Any other failure from the search is returned as is. If one is found, I list the remote children URL with walk.drive set to the remote drive and pass through nimbus_shortcut_broken when nothing was seen. walk.drive is presumably what nimbus_walk_page uses to qualify the ids it hands out while keeping the virtual paths under the prefix. That needs a look.

Lookup follows the same shape. On a 404 it searches for a shortcut, frees the first answer, and refetches the remote item URL. The answer check still names the argument rather than the URL, and a refusal on the remote side goes through nimbus_shortcut_broken for its message. read_item gains a drive parameter. When the item came from a shortcut, or the argument was already a drive-qualified id, the entry's id becomes "drives/<d>/items/<id>", and drive_id is filled in if the answer had none. item_url learns to build the drive-qualified form directly.

Edge cases: the root is never searched, because is_root short-circuits the walk and nimbus_shortcut_find returns not found for "/". An id that is already drive-qualified is not searched again. A partial listing that failed mid-way keeps its own rc rather than being rewritten as a broken shortcut. Out-of-memory cases while building buffers report OOM and NIMBUS_E_NOMEM.

Tests should pin down a few cases. Walking a folder two levels beneath a shortcut must list entries with their virtual paths and drive-qualified ids. Lookup of a file beneath a shortcut must give the remote id and drive_id. A drive-qualified id must work as both a walk folder and a lookup argument. A genuinely missing path must still yield the original 404 and message. An empty remote folder and a shortcut whose target refuses access also need cases.